When a 3-D plot has a constant z, such as plot3 at a single height or surf of a constant matrix, the 3-D box is probably drawn with no height and the z axis gets at most one label. A 2-D axis holding a single value is already widened around that value. The 3-D box should do the same: give a constant axis a real height and at least two distinct z labels. The subplot's recorded limits must still report the data's own value.

The 2-D axis mapping already handles a range of one value. WidenLoneValue widens a single value by a tenth of its magnitude each way, with a half span of at least 1e-6. For 0 it uses -1..1, and on a log axis it divides and multiplies by 1.1. The 3-D box probably takes the record's limits directly in Compute3DBoxOutline, so a constant z leaves the box's z minimum equal to its maximum. That gives a flat outline and leaves the z labels nothing to span.

I don't want to widen the record's limits. They are what the data and the user set, and the test checks that limits[kAxisZ] still equals the constant. The widening belongs only to how the 3-D box shows an axis. I also don't want to copy the rule into the 3-D code. I'll move WidenLoneValue out of its file-local place, declare it next to the other limit helpers, and add ShownLimits: an axis's limits, widened when they hold one value. Compute3DBoxOutline and the label drawing should both read their ranges through it, so the box and its ticks agree. Ranges with two values stay as they are, and so does a widening that would overflow. A non-positive value on a log axis is also left unwidened.

The test should cover three constants: 50 giving 45..55, 0 giving -1..1, and -2 giving -2.2..-1.8. For each it should check that the outline's seven Y points span more than 50 device units, and that drawing only the z labels produces at least two distinct strings. A final case confirms that z values of 3 and 4 keep a box of exactly 3..4.